When a show process keeps dying, the supervisor waits longer and longer before each restart; six quick deaths add up to about 3.75 seconds of waiting. There is no way to limit that wait. Operators, and tests that need fast restarts, want the longest restart delay to be configurable through the LUMORA_LOCK_RESTART_MS environment variable.

ShowChild restarts a dead show with the same settings and channel, and backs off after quick deaths. Per the numbers in the new test's comment, six quick deaths cost 3.75 s of waiting in total, which suggests the delay doubles each time. Nothing caps that delay today. I want a ceiling in milliseconds read from LUMORA_LOCK_RESTART_MS. The test unsets the variable right after constructing the child and before start(), so the value has to be read once in the constructor and stored, not looked up on each restart. A cap of 0 has to mean "restart at once" and must not be treated as missing. A value that is absent or can't be parsed should probably keep the default backoff.

The test sets the cap to 0, constructs the child, starts it, and expects restarts() to reach at least 6 within 2000 ms. Without the cap that would take about 3.75 s, so the test fails on the current behaviour and passes only when the cap cuts the waits to under 2 s in all.